The Compare Envelopes dialog has no automated coverage, while the other analysis choice dialogs already have driven tests. Its lists cascade: picking a reference collection fills the reference sets, and picking a set fills that set's bridges. Summary boxes show the bridge set, the load model ensemble and the proposed vehicle. A regression in that cascade, in bridge numbering, or in the "not solved" warning would go unnoticed. I want a test that drives the dialog through a solved and an unsolved collection and checks the lists, labels, placeholders, warning text and the indices it returns.

The test file already has a fixture, AnalysisChoiceDialogs, with prepared load models, bridge sets and ensembles. It also has helpers that drive a modal dialog from a callback: DrivenDialogs with ThenAs, List, Line, Text, Pick, and PressOK/PressCancel. ScriptedMessageBoxes records message boxes instead of showing them. The reference collection tests follow this pattern, so the compare-envelopes test should too. It needs one new include for CCompareEnvelopesDlg.

The dialog needs real results to show, so I build a solved collection by hand. I give the first two models a point load so they produce envelopes, and set m_vBS to a fresh three-bridge "Short set" plus bridgeSets[1]. m_vLME gets ensembles[0]. Then I call Calculate, set models[1] as the proposed model, and call CalculateRatios(1.0). Each calculation is under ASSERT_TRUE, so a failed calculation stops the test before it checks the dialog. A second collection is constructed but never calculated, to stand in for the unsolved case.

In the first run I check the opening state with the first collection selected. The set list has two entries, and the second reads "Reference set 2". The bridge list has three lines for the short set, and I check only the leading "1 - " and "3 - ". The point is that bridges are numbered by their place in the set, not by id. The summary boxes read "Short set", "Austroads" and "SM1600". The proposed box must show the single proposed model rather than the ensemble name, which is easy to get wrong since both are nearby in the collection. Then I pick the second set and expect the bridge list to refill with ten entries and the set box to read "Twin 5-50". I pick the fifth bridge and press OK. DoModal should return IDOK with m_nRefCollectionIndex 0, m_nRefSetIndex 1 and m_nBridgeIndex 4, and no message box should have appeared.

The second run reuses the same dialog object and picks the unsolved collection. The likely failure here is stale contents left over from the previous selection, so I check that both dependent lists are empty. I also check that the three boxes fall back to "No bridge set", "No load model ensemble" and "No Proposed vehicle". After cancel, exactly one message box should have been recorded, with the text "This Reference Collection has not been solved - nothing to display." I check the count as well as the text, so a warning repeated on every refresh would also fail.

Reusing the dialog across two DoModal calls is deliberate. It covers re-initialisation when the member vector is already filled, which is how callers probably use it. I still need to confirm that ThenAs queues handlers in order, and that ScriptedMessageBoxes accumulates across both runs rather than resetting. The later size assertion depends on that.

One open point is the fixture data. The assertions rely on ensembles[0] being named "Austroads", models[1] being "SM1600" and bridgeSets[1] holding ten bridges named "Twin 5-50". I need to check the fixture setup before relying on those strings. If the dialog currently labels bridges by id or shows the ensemble in the proposed box, the dialog needs fixing too, and the test is meant to hold that behaviour in place.